The console's public surface mixes Spanish and English names. The services struct passed to `AllStationCommands` is `Servicios`, and the console exposes `estado()`, `historiales()`, `comandos()` and `tiempoProgramado()`, while the types they return are already English (`ConsoleState`, `StationCommands`, `ProgrammedTime`). Every caller and test has to remember which half of each pair is in which language.

I want these entry points to read in English, consistent with their types. Behaviour must not change at all. All existing callers and tests should keep compiling and keep passing against the renamed API.

Today `timekeeping::Console` hands out its parts through Spanish-named accessors. `estado()` returns a `ConsoleState&`, `historiales()` returns the history recorder that has `RegistrarSesion`, `RegistrarHistorial` and `commitCharges`, `comandos()` returns `StationCommands&`, and `tiempoProgramado()` returns `ProgrammedTime&`. `AllStationCommands` takes its dependencies as a nested `Servicios` struct carrying `messageBoxes` and `pointer`, and stores it in `m_servicios`. These names were never aligned with the English types they return, so a reader sees `ConsoleState &e = c.estado()` and has to translate in their head.

I am renaming the accessors, not adding English aliases next to the old ones. Keeping both would leave two spellings of the same thing. Callers would drift between them, and the inconsistency would stay, only spread further.

The rename is purely mechanical. `estado()` becomes `state()`, `historiales()` becomes `histories()`, `comandos()` becomes `commands()`, and `tiempoProgramado()` becomes `programmedTime()`. `AllStationCommands::Servicios` becomes `Services`, and the member becomes `m_services`. I am deliberately leaving alone the Spanish domain vocabulary inside the state: `TablaCronometros`, `CronometroSeleccionado`, `cronometro()`, `boton()`, `CronometrosCreados()`, `CronometrosEliminados`, and the method names such as `DetenerCronometros`. Those are a separate, larger naming question, and mixing them in would make this change hard to review. Local variable names like `estado` inside `confirmar` can stay as they are; they are internal and harmless.

Because the old names disappear, every call site has to move in the same change or the build breaks. That covers `AllStationCommands` itself (`confirmar`, `DetenerCronometros` and the rest) and the test fixtures. In this test the `AllFixture` constructs `AllStationCommands::Services { f.t->messageBoxes, f.pointer }`, and each test reads through `c.state()`. Other test files have their own `estado()`, `comandos()` and `lista()` helper wrappers; those wrappers follow the new console names, and the `estado()` helper itself becomes `state()`. I still need to search the whole project for remaining uses of the old accessors and of `Servicios`, including production UI code and any headers that declare them.

For testing, no new behaviour is introduced, so the existing assertions are the spec. Several checks must still hold:
- With no live stations, the commands do nothing: no message box, no busy-pointer change, and an unchanged chronometer table.
- When the user answers No, the table and `CronometroSeleccionado` stay untouched, and the dialog shows the expected title, the exclamation icon and No as the default button.
- When the user answers Yes, `DetenerCronometros` marks the live stations as stopped (`Detenido` of -1 and the stopped colour) and leaves already-stopped and deleted entries as they were.

If all of these pass against the renamed API, the change is correct.